If a timer's display window is closed and its panel is then minimized and restored, the display does not come back into sight. Restoring the panel should bring the display back, shown and maximized, just as Reset does, even when the display was closed and has to be made anew. Otherwise the user is left with no visible count.

At present the panel's `restored` signal is wired in `Windows::panel` to `display(v).maximize()`. When the display was closed, it is destroyed. `display(v)` then makes a new one that is hidden, and maximizing a hidden window does not show it, so nothing appears. Reset goes through `showDisplay()`, and that is the behaviour I want on restore. I'll have the restore handler branch. If the display is visible, it keeps calling `maximize()`, so a display already on screen is left where it is. If not, it calls `showDisplay()`. I prefer this to calling `showDisplay()` every time, because that might re-place or re-show a window the user has already positioned.

The test in the registry wiring file pins this down. It shows the display and waits for the panel. It closes the display and waits until the `QPointer` goes null, which confirms the window was really destroyed. Then it minimizes and restores the panel. It checks that `existingDisplay` returns a new window, that the window becomes visible, and that its state includes `Qt::WindowMaximized`. The test needs the display and panel headers and `QPointer`.